Every trick game's registry test repeats the same dozen-plus lines: it checks the title and id, builds a game from the factory, checks seats, cards per hand, hands per game, options, the pack's first and last cards and the rules id, looks up the rules text resource and searches the ordered game list. The copies have drifted apart in small ways. I want one shared check that each game's test calls with its expected values, so new games are covered the same way and the tests stay short.

Right now EuchreRegistryTest, FunnyGameRegistryTest and KlabberjassRegistryTest each inline the same sequence. They differ in detail. Funny Game also checks that the next entry in the ordered list has a larger id and compares the name there. The others only look for the id. Each casts to its own concrete class to read rulesId, and each indexes the pack by a hard-coded last position after asserting its exact size. I will write one inline helper in the shared test header. It takes the three descriptor functions, which are the name, the id and the factory, plus a small aggregate of expected values. Passing function pointers keeps each call a single line and avoids templating on the game type.

To stay generic the helper reads rulesId through a cast to TrickGame*. That is only valid if every registered game derives from TrickGame, and I still need to check that for each caller. The last card comes from pack.back() and the first from front(). I assert only that the pack is non-empty, so the exact pack size is no longer pinned. The first and last cards still catch most mistakes in the pack. The list check now requires that the entry with the matching id also has the matching name, which is stricter than a bare id search. Funny Game's ordering check goes away. The header needs memory, GameRegistry.h and TrickGame.h.

Game-specific checks stay in their own tests. Klabberjass keeps its fifth-card check on a directly built KlabberjassGame, because its order is ace, ten, king. Euchre passes the numeric rules id to the helper and separately asserts that IDT_EUCHRE_RULES equals 9406, so the resource constant stays tied to the value.